Two ObjectHost tests do the same thing by hand: start the host, call a word, call WaitForIdle, and catch the ESimHalt it must throw. The try/catch block is copied between them, and the assertions on the halt sit inside the catch. Any further halt test would copy the block again. The tests should share this setup and then check the halt's reason and message at the top level of each test. A WaitForIdle that returns without halting should still fail the test.

Right now AWaitThatNeverEndsStopsAtTheClockLimit and AWaitEndsWhenTheKernelCogStopsOnAnError each call r.Host.Start(), then the word under test ("Forever" or "Picture"), then WaitForIdle inside a try. If WaitForIdle returns they hit FAIL() << "returned". Otherwise they check the ESimHalt inside the catch: the reason (TimeLimit or CogError) and, for Picture, that what() starts with "WAITVID is not simulated (cog 0, PC $". Apart from the word and the expectations, the two bodies are the same.

I'll pull the shared sequence into a free helper that takes the THostRig and the word, runs Start, the word and WaitForIdle, and returns the halt's reason and text as a pair. I copy e.what() into a std::string because the exception object is gone once the catch block ends. The catch lets only ESimHalt through, so any other exception still propagates out of the test, as it does now.

The helper can't use FAIL(), because FAIL returns from the function and this one must return a value. So I use ADD_FAILURE() with the word in the message, then return a value-initialised pair. In that case the test also gets a reason mismatch, which is an acceptable side effect of an already-failing test.

Each test keeps its own expectations. The clock-limit test still checks r.Chip.Clock() == kTimeLimit. The cog-error test checks the message prefix with rfind at position 0 and streams the text on failure.